Printing or exporting note pages does needless work. Several clean-up passes, such as turning images into their alternative text and unlinking overlong addresses, walk every block and fragment of the document even when nothing in it could match. Most pages have no images and no very long links, so these passes should cost almost nothing on such pages. The output must stay exactly as it is today.

Today `unlinkLongAddresses` always walks every block and fragment. It clears the anchor properties on any fragment whose `anchorHref()` is longer than `longestAddress`. `showImagesAsText` always collects images by walking the whole text. `withoutLigatures` already avoids work: it checks `document.allFormats()` with `std::none_of` for a letter-spacing property before touching the text. I want that same early-out in the other passes. The format table is usually small next to the fragment count, so asking it first is cheap. I'll move the `allFormats()` scan into a shared helper next to `limitIndentation` in the rich-text page code. It takes a `std::function` predicate and returns whether any format passes. Then `withoutLigatures`, `showImagesAsText` and `unlinkLongAddresses` can all use it.

In `unlinkLongAddresses` I'll define the predicate once as a lambda. It compares `stringProperty(AnchorHref).size()` with `longestAddress` using a strict greater-than, as the loop does now. The loop will call that same lambda, so the early check and the per-fragment test can't drift apart. The bound is unchanged: an address of exactly `longestAddress` stays linked. For images the check is `isImageFormat()`. One caveat is that `allFormats()` can hold formats no fragment still uses. That only costs an unneeded walk and never skips a needed one. Tests should check that a page with no images or long links comes out unchanged, and that a link one character over the limit is still unlinked.